Today the board only paints the game from its move histories and reacts to mouse clicks. Players have no way to step back through a finished or opened game, and the board cannot show move numbers, row and column coordinates, or a suggested move. It also cannot be played from the keyboard. I want a few things added. The board should be able to show a reviewed position instead of the live game. Numbers and coordinates should each be switchable on and off. A hint cell should flash briefly. The arrow keys should move a cursor across the cells, and Enter or Space should play the cursor's cell exactly as a click on it would.

At present BoardView holds a reference to the Game, paints straight from its histories, and emits pressed with a logical board position on mouse-down. That is all it does. Review, the view menu's toggles and the F2 hint from GameCommands all need somewhere to draw, and the widget is that place. So it gains setReview taking a const ReviewCursor pointer, where nullptr means the live game again. It also gains setShowNumbers, setShowCoordinates and flashHint. I hold a forward declaration of ReviewCursor rather than including its header.

I want one description of what is on screen, whether it is a review or the game, so I add a scene() returning a BoardScene. Painting then reads from that rather than branching throughout. The stones go in paintStones, and the overlays come from BoardOverlays. Coordinates need extra room around the board, which is kCoordinateMargin, so margin() becomes a function of the coordinates toggle. heightForWidth probably has to account for it too.

For the keyboard, a press on Enter or Space should emit the same pressed signal that a click at the cell's centre produces, so the game logic stays untouched. A public pointOf(Cell) gives that centre at the current size and margins, and the tests click through it. The cursor is optional until the first arrow key is pressed. moveCursor has to clamp at the edges. The hint flash uses a QTimer that toggles hintShown_ while counting hintTicks_, then clears itself after about a second.

Tests should pin down a few things. A keyboard press must match a mouse click. pointOf must still hit the right cell with coordinates on. hintCell must be reported and then cleared.